Message dialogs are asked for by a bare integer kind (0 confirm, 1 warning, 2 information, 3 error). Each caller keeps its own local constant for the number, and nothing stops a wrong or out-of-range value. Callers should name the dialog kind in a type-checked way instead.

In the viewer's Allowed, a PrintInProgress refusal calls ShowMessageDlg with kWarningKind, a file-local constexpr int set to 1. Other places do the same thing with their own copies: kConfirmKind for repagination, kErrorKind in the report document and the exporter, and plain literals in the tests. The header comment is the only thing that ties 1 to "Aviso". Putting one shared int constant in the header would remove the duplicates, but callers could still pass any integer. A scoped enum keeps the old numeric values (Confirm 0, Warning 1, Information 2, Error 3) and makes the compiler reject stray numbers.

So ShowMessageDlg and ServiceProvider::showMessage now take the enum. Every caller drops its local constant, here the whole anonymous namespace goes. Fake providers that record the kind, and the tests that check it, must now compare against MessageKind::Warning and not 1. A test should pin down that the print-in-progress refusal still shows the warning kind with the same title.